Documents written by Word or qpdf keep their catalog, page tree and other objects inside object streams. Signed copies of these documents are mishandled today. Reading the document security store can miss objects that only exist compressed. Any incremental update that uses an object stream is graded as "other" with the note "compressed objects", even when it only adds validation data, fills in a form field or adds a comment. The wanted outcome is that objects in object streams are read like objects written in the open, and that updates are graded by what their compressed objects actually change.

Right now PdfRevisions finds every object by its "N G obj" header, using the index of headers built once at construction. _offsetOf gives the last header of an object before a given end. readDss reads with a lambda that calls _offsetOf against m_size and then pdf::readObjectAt. In _classify, the old version of a rewritten object is found the same way, against revisionEnd. An object that lives only inside an /ObjStm has no header of its own, so these lookups fail. Also, _classify treats any /ObjStm object in an update as opaque: it adds the note "compressed objects" and raises the level to other.

The fix is to look objects up the way the revision's cross-reference streams describe them. pdf::CompressedObjects already builds that index for a file up to a given end and can return an object's text by number. I'll add _objectText. For generation 0 it asks the compressed index first, and if that has nothing it falls back to the header offset and readObjectAt. Objects inside an object stream always have generation 0, so only that case needs the first lookup. Both dss() and the oldBody lambda in _classify will go through _objectText, which keeps each caller's choice of end. dss() uses m_size and oldBody uses revisionEnd, so the signed version of a rewritten object is read as that revision had it.

Building a CompressedObjects walks the cross-reference sections, so I don't want to build one per lookup. _compressed caches one index for the whole file, used when end >= m_size, and one for the revision last asked about, rebuilt only when the end changes. The class is otherwise const, so these caches are mutable unique_ptrs, and the header needs <memory> and compressed_objects.h.

For grading, I'll expand every /ObjStm in the update into its members with CompressedObjects::objectsOfStreamAt, at the stream's own offset. Each member is appended to the update's objects as id {number, 0} with its body, so the existing per-type rules judge it. The /ObjStm branch then does nothing itself. Two edge cases need care. Member text counts toward kMaxUpdateText, and going over it gives the same "updates too large to inspect" result as before. A stream that yields nothing, or whose offset is unknown, must not look harmless. It sets an unreadable flag, which adds "compressed objects that cannot be read" and raises the level to other. Member numbers above highest still count as new objects, as for headers.

There is one subtlety. The compressed lookup for the old body uses the index up to revisionEnd, so a later update's stream can't shadow the signed version. If an object was written in the open after having been compressed, the newest cross-reference section should probably win. That depends on how CompressedObjects handles free or type-1 entries, which I still need to check.

Tests should build a base whose catalog, pages and font sit in an object stream, then add updates that are themselves object streams. A DSS gives ltaUpdates, a filled text field gives formFilling, an annotation gives annotations, and a catalog /OpenAction or new page content gives other. Each case should also check that no note appears that a misread old version would cause, such as a spurious "catalog entry /Pages". End to end, a qpdf-compressed document signed with a timestamp should extend to LT. The store written by another producer inside an object stream should be read offline and graded ltaUpdates, and outside readers should accept the result.